In the form designer, when the armed control kind cannot be placed, the click does nothing and the tool stays armed. This happens when no index is left for that kind, or when the form already has a transparent frame. Every later click tries the same failed creation again, so the user cannot even select an existing control, such as an image, by clicking it. A kind that fails to place should be disarmed. Its toolbox button should stop showing it as the active tool, and later clicks should behave as ordinary clicks.

Today Form_MouseDown calls createControl whenever kindFromObjeto(Objeto) yields a kind, and it ignores the bool result. When createControl returns false (no index is left once a label sits at index 32767, or a second TransparentFrame is refused), Objeto keeps its value. Nothing else happens: no deselect, no feedback. The next press on a control probably goes through the same armed path, so selection is blocked. I want Form_MouseDown to return early only on success. If a kind was armed but could not be placed, it clears Objeto, fires designHooks().toolChanged so the window can refresh its checkable tool buttons, and then deselects as a plain click would. I am making deselect a call to selectObject(nullptr) so one path resets the selection state.

The DesignerTest case should pin the failing Label down: afterwards Objeto is empty, toolChanged fires exactly once, ubound stays 32767, and no label record is written. For the refused second frame, the frame list, its Transparency and the event keys must stay unchanged, and Objeto must be empty. The test should then arm TransparentFrame again, fail once more, and click an Image created beforehand. The check is that ControlSel becomes that image and NameObjet reads "Image1", which shows the later click really acts as a plain selection.